Library search and suggestions work through every document without regard to how many documents may stay open at once, so one query can probably push past that limit and churn the open set. Searching should go a group of documents at a time, never more than stay open, and give the same hits.

Today the site's Search handler calls SearchLibrary and SuggestLibrary with just the documents, query, range and searchable set. Nothing tells them how many documents TOpenDocuments keeps open. TOpenDocuments holds that number in limit_, but TLibrary does not expose it. A search across a large library therefore likely opens documents beyond the limit mid-query, closing ones it still needs. I'll add a Limit() accessor on TOpenDocuments and a TLibrary::OpenLimit() that returns it. I'll then pass it as a trailing argument to both library functions from the site, so each call works through documents in groups of that size. I prefer passing the number in over having the search functions reach into the library, because they work on a TDocumentList and stay independent of TLibrary.

The test should pin down that results do not depend on grouping. A search run with library_->OpenLimit(), one run without the argument, and a paged request (start 5, limit 10) with kLimit must all give the same hits. The paged request must return exactly entries 5 to 14 of the full result, and documents closed in between must reopen with identical answers. The call without the argument probably relies on a default, which still needs a look.